When a family contains a few individuals that are off-types or poorly genotyped, their scores get read as crossovers along every linkage map. The map should leave out individuals that are scored wrong far more often than the rest of the family, and the report should name them.

Today the map of a group is fitted on the whole family. The multipoint fit estimates a per-individual error rate, but nothing acts on it. An individual from another cross fits badly at almost every marker, so it inflates map lengths and can disturb the order. In this header I give `group_map` a list of left-out individuals, 0-based. I also give `map_settings` a `max_individual_error` threshold of 0.04. An individual is dropped only if its rate is above that limit and above five times the family's median. That guards against dropping everyone when the whole family fits poorly.

Dropping means masking that individual's scores as missing dosage. The alternative would be deleting its columns, and masking keeps the individual indices stable. The report prints the numbers 1-based, in file-column order. A test should give individuals 11, 51 and 151 random dosages that the parents could still give. It should then check that the report names exactly those three and that the map order still correlates with the true positions.